When a search pattern can't be used, the user is told too little. For a regular expression that doesn't compile, all they get is Boost's own message in English, with no clear pointer to the place in the pattern. A Boolean rule that the user can't have meant as written gets no warning at all. Examples are "a AND OR b", a trailing NOT, an unclosed double quote, or parentheses that the user thinks group terms. Pattern errors should say in plain words where the problem is, counted in characters of the pattern without its tag, and why.

Today TPreparedPattern::Error() returns a std::string. It is non-empty only when a regular expression failed to compile, and then it holds whatever e.what() gave inside RegexCache, which catches std::exception. For Boolean patterns, or for no regex at all, it hands back a static empty string. A Boolean rule is parsed by TCompareRule::Parse, which always makes some rule out of the words, even a rule that is nonsense for what was typed. The user never learns that their "(a OR b) AND c" treats "(a" as a literal term.

First I change the error to a std::wstring. It is text for the user and has to carry the pattern's own characters, and the rest of the interface is wide. For regexes I catch boost::regex_error before the general std::exception. Its code() and position() let me write a message of my own. For any other exception I keep the engine text, converted with platform::Utf8ToWide and prefixed so it still reads as a sentence. The Trace call stays in both paths, so the log keeps the raw engine message.

The position Boost reports is not always the useful one. For an unclosed "[", "(" or "{" it points at the end, and the user wants to see the opener. So I scan the pattern once, skipping backslash escapes and the insides of sets. The scan treats a "]" right after "[" or "[^" as a member of the set and steps over "[:name:]" classes. It tracks the innermost open group, the open set and the last unclosed brace. For error_paren I first check whether the character at the position is a ")", because Boost also uses that code for a stray closer. For back references the engine points past the reference, so I walk back to the preceding backslash. For a bad repeat I walk back from one past the position to the nearest "*", "+", "?" or "{". Space, size, complexity and stack errors all get one "too large or too complex" reason. A negative position, or one at or past the end, is phrased as "at its end"; any other position becomes a 1-based character number.

For Boolean rules I rely on TCompareRule::FindProblem, which tokenizes with positions and reports the leftmost problem. The constructor fills impl->error from it as "at character N, " followed by the reason. Its Position is already 1-based, so I don't add one. That rule still matches as it is read; the error only tells the user it may not be what they meant. The regex error I copy from the cached Compiled object. Error() then just returns the stored member, and the static fallback goes away.

Other code probably still expects a std::string from Error(), so every caller needs a look. Those callers may prefix the text too, and the new message already begins with "at character" or "at its end". The header comment must describe the new meaning. I also need `<algorithm>` for std::min.

Tests should pin down the position and wording for each regex case. That means an unclosed "[" reported at the bracket, including sets that start with "]" or "[^]" or hold "[:alpha:]", and an unclosed "(" reported at the innermost open one. It also means a stray ")", a back reference reported at its backslash, a leading "*", and errors at the end. The Boolean cases are already covered by the rule tests. A test should also check that a valid pattern of every style gives an empty Error().